Writing a room's settings file should change only the keys the program sets and keep every other byte as it was. Today a write can damage a file in several ways. It can alter comments, NEC special characters, bare LF or CR line ends, and bytes that are not valid text. It can turn a UTF-8 or UTF-16 file with a byte order mark into a different encoding. It can replace a file that is read-only. It can turn a symlinked settings file into a plain file. A name or unit that contains a line break can also inject keys or sections. Users edit these files by hand and share them, so a write must not damage them.

A settings write reads the existing file, sets the keys for the room, and stores the result. The write probably goes through a full decode to UTF-8 and a re-encode, and probably stores through a temporary file that is then renamed. If so, that would explain each complaint. A decode and re-encode loses bytes that code page 932 cannot map back, and it normalises line ends. A fixed output encoding loses a byte order mark. A rename replaces a symlink with a regular file, and it succeeds even when the file itself has no write permission. I still need to confirm how the current write path actually works.

I want the ini layer to work on the raw bytes of the file rather than on decoded text. Parsing should find sections and keys in the file's own encoding. Serializing an unmodified file should give back exactly the same bytes. Writing a key should rewrite only that key's line, or add a new line, encoded the same way as the rest of the file. The ini tests already assume this: they parse Utf8ToCp932 input and check that a UTF-16 file with a stray odd byte survives a parse and serialize unchanged. In the settings code this means detecting the encoding with DetectTextEncoding, encoding only the values being written, and leaving foreign lines alone. I prefer this to a "careful decode" that tries to round-trip everything, because undecodable bytes have no faithful text form.

Replacing the file needs care in two places. A file without write permission bits must be left alone, even for a user such as root who could override those bits. So I check the permission bits myself instead of relying on open or rename failing. In that case the write returns false, logs "Setting: 設定ファイルの書込失敗: " followed by the path, and leaves no ".tmp" file behind. For a symlink I resolve the link and write the target in place, so the link stays a link and the target keeps its own permissions.

Values that contain CR or LF must not break the line structure. Each CR and each LF becomes one space, so "W\r\nUnit1=x" reads back as "W  Unit1=x" with two spaces. The neighbouring unit keeps its default "℃". A name that contains "[growth]" cannot overwrite BeginDate.

Edge cases I need to cover:
- A file whose lines end in bare LF or bare CR, including a CR directly before a section header.
- NEC row-13 characters, which code page 932 allows.
- Invalid byte pairs such as \xFF\xA0.
- UTF-16 in both byte orders.
- Adding a key after the last key of a section, so that in a marked file Name follows Use in [basic].

A second write of what was just read back must be byte-identical, so the output cannot drift from one save to the next.

The tests should pin each of these points down:
- The first 25 bytes of a foreign fixture survive unchanged.
- The NEC Memo line and the bare LF and CR tail survive.
- Name is stored as code page 932 bytes and reads back as "温室①".
- A second write gives identical bytes.
- Each byte-order-marked encoding keeps its mark, and the decoded head of the file matches.
- A read-only file keeps its contents, the log line appears, and no temporary file is left.
- A symlink stays a link, its target is updated, and the target keeps its permissions.
- Injected line breaks are flattened to spaces.